Each calling panel works on its own: a call sent to one panel shows and is spoken only there. Several panels in one waiting area should act as a group, configured in config.ini, so that a call any of them reads also runs on the others. A group whose settings cannot be read must not stop a panel from working alone. The operator should be asked for the key only once at start-up, not again for the group.

The constructor keeps m_env.askKey as whatever the environment gives, or TImputBoxMask::askKey, and calls it each time a key is wanted. Reading the group settings from config.ini will need the same key the database credentials use. With the current behaviour the operator would get a second prompt. So I wrap askKey in a lambda that calls the underlying prompt once, keeps the answer in a captured std::optional<QString> and returns it afterwards. Doing it in the constructor covers both the default prompt and a test-supplied one. A test should check that the underlying prompt runs once when credentials and group settings are both read.

Calls from the group must run like a station's call, but not while the listener is off, because a counter call's cycle switches the listener off and on. runWaitingGroupCalls gives up while ServerSocket1 is inactive and leaves the call queued. Only the end of a cycle or another call from the group would retry it, so I connect TServerSocket::ActiveChanged and, when the listener comes on with m_groupWaiting not empty, run the waiting calls. Their order and the kMaxGroupWaiting cap are handled in groupCallArrived and runWaitingGroupCalls. This file also needs the group client header.